Finding where a plain run ends is vectorised in 16-byte chunks, but the last 1 to 15 bytes of a buffer are still scanned one byte at a time. Inputs of 16 bytes or more should finish the tail without that byte-by-byte scan.

Under SSE2, find_plain_end walks [p, end) in 16-byte blocks. For each block it asks plain_run_stops for a bitmask of stopping bytes and returns at the lowest set bit. Whatever is left after the last full block, up to 15 bytes, falls through to the scalar while loop using ends_plain_run. Every buffer whose length is not a multiple of 16 and that has no stop in its full blocks pays that per-byte cost at the end. I can avoid it without reading outside the caller's range. If the buffer is at least 16 bytes long, I do one more load ending exactly at end. The first 16 - (end - p) bytes of that load were already checked and had no stop, so shifting the mask right by that count leaves bit 0 on p. The lowest set bit then gives the answer, and an empty mask means end.

I keep the original start in begin so I can require end - begin >= 16. That keeps end - 16 inside the buffer. Shorter inputs still use the scalar loop, as does the non-SSE2 build. When p == end there is nothing left and I skip the extra load. The shift is always between 1 and 15, so it stays well-defined. Tests should cover lengths 16 through 31 and a few longer ones. They should place a stop byte at every tail position, check a tail with no stop, and compare each result against the scalar answer.